QX_CALLR looks up an address in the resistance registry on every call, and a project can hold many entries. Today each lookup hashes the address and server and then walks through a general-purpose hash map. That costs scattered memory reads, and the server and address hashes are combined only weakly. Calls by address, especially misses, should cost as little as possible. Behaviour must not change. The first entry per server and address still wins. Matching stays case-blind for a to z only, with surrounding spaces trimmed. Server -0 is server 0. An entry with a NaN server is never found.

Right now CallIndex keeps an std::unordered_map from a Key (server plus the trimmed, upper-cased address) to a Winner. Lookups are transparent through a Probe, so no string is built. The hash XORs caseBlindHash of the address with serverHash, which is std::hash<double> times 31 after folding -0 into 0. Each find hashes, picks a bucket, follows a node pointer and compares the key, and the Winner sits in that same node. The first entry wins because emplace never overwrites. This works, but a lookup chases pointers through separately allocated nodes and strings. A miss still has to reach a node or an empty bucket list. With many entries, that is the cost paid on each QX_CALLR.

I want a flat table that I own. It is open addressing over a power of two, kept at most half full. Each slot is 8 bytes: the high 32 bits of the hash as a tag and the winner's index plus one, where 0 means empty. A miss usually stops on the first empty slot, and a tag mismatch skips without touching the winner. The winners live in a std::deque, so the last_ pointer and any Winner reference stay valid while extend appends. A vector would move them. Each Winner now carries its own key. The server sits first beside fn and fnGeneration, and the upper-cased address is stored inline in a 76-byte buffer when it fits, or in longKey when it doesn't. Finding a winner and calling it then mostly touches one place.

Because the slot index comes from the low bits under a mask, the hash has to spread well there. I fold the server's bits into the address hash with the same multiply step instead of XORing two separate hashes, then finish with a shift-multiply-shift so every bit reaches the low ones. -0 still becomes 0 before its bits are taken. The result is kept nonzero. While at it, I replace the byte-count memcpy load of the final partial word with a read of a whole word that ends at the string's end, shifted down, so no few-byte store is read back as a word. Strings under 8 bytes are assembled byte by byte. caseBlindEqual uses the same tail on both sides, so the comparison stays consistent.

Edge cases. A NaN server used to be inserted and then never matched. Now extend skips it outright, and a lookup with NaN fails on w.server == server anyway. To keep "first wins", extend probes with lookUp on the trimmed original address before adding. Growth happens when winners exceed half the slots. The first insert grows from nothing to 64, and grow re-places every winner, including the one just added. rebuild releases the compiled calls, clears the winners, empties the slots but keeps their size, and resets last_.

Elsewhere, the Winner fields are reordered, so anything building a Winner by aggregate initialisation would break. The old extend did, and I still need to check that nothing else does. The includes swap unordered_map for deque.

A test should register enough entries to grow the table several times. Their addresses should cover every length from 1 past the inline limit to well beyond it, with near-twins that differ in the middle, at the last byte, or by a byte above ASCII. Upper-cased duplicates added later must lose to the first entries. Lookups in lower case with padding must find the right entry on two rounds, so the cached last_ path is covered too. Unknown addresses must return nil, including one that differs from a known address only by 0xC9 against 0xE9, since bytes above ASCII are never case-folded. Lengths 1, 8, 9, 77 and 130 are the ones to pin down. A separate test should check that server -0 finds server 0's entry.